In the schedule's day editor, F2 (save) and F4 (delete) only work while the focus sits in certain controls. After a clerk clicks a row in the entry list, or clicks the up/down arrows of a time box, pressing F2 or F4 does nothing and the key is silently lost. F2 from the minute box after typing a new minute is not covered either. The keys should act from every control in the editor, just as the 저장 and 삭제 buttons do. F4 should still ask its delete question first. Clerks rely on these keys, and when they quietly fail, edits go unsaved.

Today the day editor, FrmTool_SCED_sub, handles F2 and F4 in its own keyPressEvent. F2 calls btnSave_Click, F4 calls btnRecDel_Click, and Escape goes to CloseAsking. That only works when the key press propagates up to the dialog. A child that accepts the key stops it on the way. The list, spList, is the clear case: it keeps every key it knows, so once a click on a row gives it the focus, F2 and F4 never reach the dialog. The time boxes' spin arrows are the other route. After a click on UpDown1's up button, the keys seem to end up in the list as well, and the test I plan checks exactly that state.

Two fixes come to mind. One is to make each child pass F2 and F4 through, with event filters or overrides on the list and the time boxes. That spreads the rule across widgets, and it breaks again whenever a control is added. The other is a pair of QShortcut objects on the dialog, one for F2 and one for F4, wired to btnSave_Click and btnRecDel_Click. The shortcut system handles the keys before the focused widget sees them, with the default window context. So they work wherever the focus is inside the window, and no child can swallow them. I'll take that route and remove the F2 and F4 cases from keyPressEvent, so nothing can fire twice. Escape stays in keyPressEvent, going to CloseAsking as it does now.

Some edge cases need checking. A combo or date box with a popup open has the keys in the popup. The shortcut should still reach the dialog, but the control-by-control test has to press the key in the popup's focus widget to prove it. F4 must still show its "정말로 삭제" question before deleting, which it will because btnRecDel_Click is unchanged. F2 on a new entry without a note must still be refused with "내용이 입력되지 않았습니다." I also need to make sure no child has its own shortcut on F2 or F4. An ambiguous shortcut would make neither fire, and that probably needs a look in the list control.

For a unit test, I want a helper that walks every shown, enabled control that takes the focus and skips the inner parts of combo and spin boxes. It gives each one focus as a click would, presses the key, and reports the controls that kept it. In the editor, with chkDate checked so the time boxes accept focus, F2 should always produce the empty-note message and F4 should always produce the delete question. Nothing should be deleted, so the count stays at one.

An end-to-end script should follow what a clerk actually does. Open the calendar from the menu and press Enter to open the day editor. Click the entry's row and confirm the list has the keys. Click the hour's up arrow so 09 becomes 10, press F2, and check that 10:00 is stored. Then click the minute box, whose text should be selected as "00", type 30, press F2, and expect 10:30. Finally click the row again and press F4. Answer 예 with Tab and Return, and check that the list and the table are both empty. Escape then returns the keys to the calendar.

These two tests pin down the actual failure, which was losing the keys after clicks. They also confirm that the move to shortcuts kept the save and delete behaviour, the questions and messages, and Escape.